Nothing a learner does on an exercise screen is remembered today. Once the window closes there is no way to tell how many exercises were checked on a given day, which ones went wrong, or which kinds of exercise keep causing trouble. The upcoming progress page, with its daily right/wrong chart and its list of kinds to review, needs that record. Each check on an exercise screen, and each time the learner gives up and asks for the answers, should be kept in the persistent history. The record should say what was asked, what was typed and how long the exercise had been on screen.

ExerciseScreen drives every exercise through clickMain. Building the first or next exercise ends in setState(State::Controlla). check() walks checkOrder_, marks wrong boxes, bumps the strutture counters and moves on to Prossimo when everything is right. reveal() fills in the answers when the gate box is still enabled. None of this leaves a trace. showGiven only writes the given values into their boxes, and setUnits draws a unit and discards it after labelling. The screen therefore cannot later say which boxes were given or what unit was in use.

The history store now exists and main makes one active through history::setActive. My job is to feed it from the exercise screens. I keep the given list in given_ and the drawn unit in unit_ so a record can carry them. Each time a new exercise is built, in both branches of clickMain that end in Controlla, I call a small startExercise. It picks an identifier for this exercise, resets a per-exercise event counter and restarts an elapsed timer. A wrong check followed by a right one, or a wrong check followed by a reveal, then shows up as several events of one exercise, numbered in order. Seconds are measured from when the exercise appeared. The identifier comes from QRandomGenerator::global() rather than programRandom(), because tests replay the program's draws exactly and one extra draw would shift every exercise after it.

Timing inside check() matters. I snapshot the boxes before the loop over checkOrder_, while the learner's text is still exactly as typed. That loop handles the wrong answers and may change their state, so a later snapshot could differ. The verdict is only known after the loop, so I record once at the end with Wrong or Right. Building the snapshot costs work, so I skip it when no store is active. record() itself also returns early without a store, which keeps tests and any run without history unaffected.

reveal() needs a guard. It is reachable after a right check, when state is already Prossimo, and after an earlier reveal. In both cases there is nothing left to give up, so I record Reveal only when the gate is enabled, the state is Controlla and a store is active. I take the snapshot before the answers are filled in, otherwise the typed text would be overwritten by the expected values.

boxEntries skips hidden boxes, because not every screen uses every box. For each visible box it stores the name, the caption, whether the box was given, the expected value as comparisonText, the typed text and whether it is currently right via isWrong. Each record also carries the screen's objectName, the lbltipo_ text as the kind, pattern_ and the unit. The header has to declare the new members and history::Check has to hold these fields. Both still need a look to confirm they match.

Tests should pin several things. One exercise with a wrong check and then a right one gives two records with the same exercise id and event numbers 1 and 2. A reveal after a right check records nothing, and a repeated reveal records only once. Given boxes are flagged and hidden boxes are absent. The typed text stored is the text before any reveal. Running the screens with no active store changes no random draws and no behaviour.